The test fakes wait on condition variables for fixed times. On a slow or loaded machine, for example under a sanitizer build or heavy parallelism, those waits can run out before the expected event arrives, and tests fail for no real reason. All of these waits should stretch by one suite-wide factor, so slow environments get more time without editing each test.

In AccountSite::token, the request handler blocks on cv_ while hold_ is set, for a hard-coded 30 seconds. Every other fake waits the same way: waitForRequests, waitForEvents, Latch::waitFor, handledSoFar, and the library service's 120-second hold all pass their bound to wait_for unchanged. If a slow environment needs longer, nothing can stretch these timeouts as a group. Editing each literal, or each test's bound argument, would scatter the tuning across many files.

I want one helper in testing/bounds.h that scales a duration by the suite's factor, and I will route every such wait through it. That includes this fixed 30-second hold, not just the bounds that callers pass in. Inside AccountSite, the bare name bound is safe to use. In methods whose parameter is itself named bound, the parameter shadows the helper, so those calls need the qualified testing::bound. With a factor of 1, behaviour should stay as it is now. A test should check that a wait really lasts the scaled time.